The check that every start-up file and user-picked file passes before it is read, that it is a regular file, within the size cap, and opened without waiting on a FIFO, is written inside the picked-file reader with raw POSIX calls. Any other reader that needs the same check cannot reach it without pulling in this module. The check, the size cap and the error kinds should belong to the platform's file-reading layer, so that it is shared and the picked-file reader stays free of system calls. Callers and behaviour should not change: a refused file still counts as missing.

Today this file holds a small `Descriptor` guard and `openChecked`. `openChecked` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, then calls `fstat`. It returns `Missing` when the open fails, logging at debug level for `ENOENT` and as a warning otherwise. It returns `NotRegular` for anything but a regular file and `TooLarge` when `st_size` exceeds `maxBytes`. `readChecked` builds on it, and so does `MayOpenByName`, which only opens, checks and closes, and accepts `None` or `Missing`. The header also defines `StartupFileMaxBytes` and the `PickedFileError` enum. All of this is platform code sitting in what should be a plain reader.

I'm moving the open-and-check into the platform's FileRead. The guard becomes `CheckedFile` and the function becomes `OpenChecked`, with the same shape: path, cap, out-file, out-size. The error enum becomes `FileReadError`, and `StartupFileMaxBytes` and `MayOpenByName` go there too. The alternative would be to leave `openChecked` here and export it, but then every other reader would depend on the picked-file module to reach a system check. Instead the header includes FileRead.h and keeps `using PickedFileError = FileReadError`. That way the enum values, the cap and `MayOpenByName` stay visible to existing callers under the names they already use, and nothing outside needs editing. The header comment should say where the check now lives.

In this file, `readChecked` just swaps to `CheckedFile` and `OpenChecked`. `readInto` still reads from a raw descriptor with `read`, so `CheckedFile` has to expose its fd, and `cerrno`, `cstring` and `unistd.h` stay. The `QFile`, `fcntl.h` and `sys/stat.h` includes go. The edge cases must carry over unchanged. A FIFO must not block the open, because of `O_NONBLOCK`. An absent file is only debug-logged. A file that grew since `fstat` is still refused by `readChecked` when the whole file is read. The descriptor must also be closed on every return path.

For tests, the start-up-file cases should cover a FIFO, an oversize file and a link in the file's place, and all of them must read as missing with no wait. The link row currently points at /dev/zero. I'd rather point it at a FIFO with no writer, made in the test's own temporary folder at setup. That keeps the "no read waits" promise under test without depending on a system device, and the file's opening comment should say so. The local `writeFile` helper can give way to the shared `testsupport::WriteFile`. A quick look is still needed at any other users of `StartupFileMaxBytes` or `MayOpenByName`, to be sure they compile through the new include.